The dBASE table reader reports its errors only in English. These include a table or memo file that cannot be opened, is missing, is damaged, or is not a dBASE table. The rest of the engine's user-facing messages are being made translatable, so these still reach users of a localised build untranslated and stand out. I want every error this reader raises to go through the translation layer under the engine's context. The wording stays the same and the file names still fill in, so translators can cover them along with the other engine messages.

The reader builds each error with Format over a plain English literal and throws it as an Exception. There are several such places. OpenFile fails when the table file cannot be opened. Damaged and MemoDamaged wrap a caller-supplied detail into a "damaged" message. ReadHeader rejects a file whose version byte is none of the three accepted dBASE versions, and it also complains when a memo field exists but no memo file was found. ReadMemo repeats that "not found" message when it is asked to resolve a reference with no memo source. None of these literals passes through translation, so a translator has nothing to pick up.

The fix is to wrap each format string in TranslateText with the "Engine" context. That needs the translate header included here. The same pattern is going into the dBASE layout checks and the session and alias errors, so using it here keeps one catalogue context for the whole engine. Translation wraps the format string before Format runs, not the finished message, so one catalogue entry covers every file name and the %s placeholders stay for the translator to reorder. I keep the source wording byte for byte. The two "Memo file \"%s\" not found" sites then share one entry, and in the untranslated case the output stays as it is.

One thing I am deliberately not translating yet is the detail passed into Damaged and MemoDamaged, such as "the header cannot be read". Those strings come in as the `what` argument and are substituted into the translated frame as they are. Translating them belongs at each call site, and if I do it later it has to be done consistently at every caller. For now the outer frame gets translated and the inner detail stays English, which is an improvement but not a complete one.

The other things to check are narrow. The extraction step for the translation catalogue probably scans for TranslateText calls with a literal context and text. Every wrapped string here is a literal, so extraction should pick them up, but the catalogue itself will need the new entries added. Some throws now exceed the line width once wrapped, so they move onto an extra line. The control flow is untouched: the same conditions still throw in the same places.

For a test, I would load a deliberately bad table, for example one with an unsupported version byte, a memo field but no .dbt beside it, or a truncated memo header. Then I check that each thrown message still reads exactly as before with no translation installed. With a test translation for the "Engine" context loaded, the same cases should come back in the translated wording with the file name substituted in the right place.